Debugging with the JDWP agent breaks in three ways. A breakpoint on an `iconst_*` instruction or on one of the invoke instructions (`invokevirtual` through `invokeinterface`) runs the wrong thing, because those instructions read their opcode from the code, and the code now holds the breakpoint byte. When a debugger suspends a running VM, the innermost frame does not report the instruction it stopped at. A breakpoint set in a method that is running translated, such as in a long loop, is not hit until that method returns. All three should behave as they do in ordinary interpreted code.

Today `pollSaysStop()` only resets `pollCountdown`, asks `stopPoll`, and records why the application stops. Nothing records where the poll happened. `POLL_STOP` fires at backward branches and calls, so when the agent's poll finds the debugger suspending the VM, it cannot say at which offset the innermost frame stands. I want `pollSaysStop` to take `FAULT_OFFSET()` and keep it in a file-level variable. A `pollOffset()` accessor then exposes it for as long as the poll runs. The agent's `jdwpPoll` can pass it to the session when it suspends from inside the interpreter. For the first attach it passes false, because no frame is running then.

The breakpoint path has a subtler problem. `breakpointHook` returns the original opcode, and the handler re-dispatches on it. That works for handlers that only use the dispatched opcode. The `iconst_m1`..`iconst_5` handlers and `CASE(invoke)` instead read `*pc`, and at that point `*pc` is still 0xCA. I would rather not put the original byte back temporarily, because the breakpoint has to stay armed. So the breakpoint path handles these opcodes itself. For an iconst it pushes `opcode - 3` and advances one byte. For an invoke it sets `callOp` and jumps to a new `invoke_op` label placed just after `callOp = *pc`. The label comes before the `index` declaration, so the jump skips no initialization. `callResume` still comes from `callOp`, so `invokeinterface` keeps its five-byte length. `invokedynamic` lies outside the range, which is correct because it is not one of these call handlers.

Translated methods are the third problem. When the debugger sets a breakpoint, it probably sends the method back to the first tier. A loop already running in second-tier code would never notice. I add a cold `leave_second_tier` path that reloads `code` from `method->body.code`, points `pc` at `ip->at` (the branch target), clears `tm`, and continues in bytecode. The second tier's backward-branch poll has to jump there when it finds that its method is no longer translated, and I still need to check that jump. That poll may be up to `kPollInterval` away. So `pollSoon()` sets the countdown to 0, which makes the next decrement go negative and poll at once. The agent calls it whenever it served any command during an interpreter poll. The `threadedTierOf` helper probably supports the tier check.

Tests should cover these cases. A breakpoint on `iconst_m1` and on `iconst_5` pushes -1 and 5. A breakpoint on each invoke kind calls the right target and resumes at the right offset. A VM suspended mid-loop reports the loop's offset in its top frame. A breakpoint set inside a hot, translated loop is hit on the next iteration, and the loop's results still come out the same.